The editor cannot keep its settings when it is installed in a folder whose name the program's code page cannot express. The settings file's location passes through that code page before it is opened, so the name can get mangled and the file is then never read or written. Settings should work wherever the editor is installed.

Today `ReadIniValue` and `WriteIniValue` take the file as a program path in `std::string_view`. `ReadSmallFile` passes it to `InputFile`, which maps it with `hostpath::ToHostPath`. The settings path itself starts from a host folder (the executable's, or else the configuration folder), is converted to code-page text, then to a QString, and back through `ToCodePage` before that mapping. Any folder name outside the code page is lost on that round trip. The real fix is to never let the settings path be program text at all. So I'm making both INI functions and `ReadSmallFile` take a `hostpath::HostPath`. `InputFile` takes an `optional<HostPath>`, and a HostPath converts to that. Only section, key and value still go through the code page.

The header for these two functions has to change to match. The form has to pass the host path from the new settings-file helper. The write side probably hands the path on to `FindReplaceTarget`, which now takes a host path too; I still need to check its body. Any other caller that has only a program path must call `ToHostPath` itself. A test should read and write a value in a folder with a name the code page can't represent, and confirm the round trip.